The unit order commands are named after the raw slot they write: kCmdUnitSetOrderDword2, kCmdUnitSetOrderDword5, kCmdUnitSetOrderByte43, kCmdUnitSetOrderDword15Bit2 and so on. Reading an order issuer, an inventory panel or a test means working back from slot numbers to what each command does, such as setting the order id, the fire hex or the load level. These commands should be named for their meaning, consistently in the handlers, the callers and the tests, so the code reads on its own. Command ids, arguments and behaviour must stay exactly the same.

Each order setter command names a position in the unit's orders array rather than what it stores. The dispatch in Order pairs each kCmdUnitSetOrderDwordN with a UnitSetOrderDwordN function. OrderArgumentsValid groups Dword5 and Dword6 with kCmdUnitSetDestination as hex positions. IssueOrder posts Dword5 and Dword7 together for a target-and-keep order, Dword6 for the second hex, Dword8 for a leader or load-into target, and Dword2 last with the order id. That sequence already says what the slots mean. The names just don't.

The meanings are clear from the callers and from OrderSettersWriteTheirFields. I'll rename Dword2 to OrderId, Dword5 to FireHex, Dword7 to FireUnit, Dword8 to LeaderUnit and Dword6 to SecondHex. Dword13 becomes OrdersHeader and its bit variant OrdersHeaderBits. Byte43, the top byte of orders[10], becomes OrderLevel, with AddOrderLevel for the add form. Dword14 becomes OrdersWord and Dword15Bit2 becomes NoAutoDeploy. The handler functions take the matching names so that each case label and its call agree. I keep the "Unit" prefix and the kCmdUnitSet/kCmdUnitAdd shape, because kCmdUnitSetOrderSetting and kCmdUnitSetDestination already follow that pattern.

I could keep the old names as aliases or write comments beside each case. Aliases would leave two vocabularies in use, and comments drift. A clean rename costs more edits but leaves one name per command. The numeric ids must not change. UnitCommandHandler routes every id from kCmdUnitCancelOrders through the last order setter to Order with a range check, and the upper bound is currently kCmdUnitSetOrderDword15Bit2. Only the identifiers change, not their order in the declaration, so that bound becomes kCmdUnitSetNoAutoDeploy and still covers the same span. Anything keyed on the numbers, such as saved command logs, stays valid. I still need to confirm where the enum is declared and that nothing else depends on the old spellings through string tables or logging.

Every user has to move together, or the build breaks. That means the validation switch, the Order dispatch, the range bound in UnitCommandHandler and IssueOrder's posts. It also means the inventory panel tests: the LOAD and LOADFILL rows, the stored-list header-bit posts, the deploy-all kSet constant and the sale test's scan for the order id. The handler declarations and definitions elsewhere need the same renames, so I'll search the project for every "OrderDword" and "OrderByte43" and expect none to remain.

In this test file, the display-orders test posts the order id, fire hex and order level in consecutive ticks. The nonexistent-unit test posts an order id. The setter test walks every command, and each use takes its new name with unchanged arguments and expectations. Renaming shifts the alignment of the trailing comments such as "order id, due 103", so I'll tidy or accept that spacing.

No expected values change, which is what shows the rename is purely cosmetic. The setter test still has to check the same things. FireUnit with an unknown id stores 0. LeaderUnit clears unitFlags bits 24 and 20. The header-bits command sets and clears the given mask. The header setter yields 0x80000012 from 0x12. The level add clamps at 255 and 0. NoAutoDeploy sets bit 2 of orders[15] on 3 and clears it on 2. The range-check edge in UnitCommandHandler deserves attention: a command at the top of the span, NoAutoDeploy, must still reach Order, and the setter test exercising it covers that.